Several test files each define their own copy of a CUDA-device check, and some also define their own range and vector helpers. The copies differ in small ways, such as whether they clear the CUDA error state afterwards. The walk set tests should use one shared definition so the behaviour is the same across the suite.

In the walk set test file, has_cuda_device is defined locally inside the CORVANE_CUDA_ENABLED block. It calls cudaGetDeviceCount and then cudaGetLastError to clear any sticky error. Other test files carry near-identical copies. Some skip the error clear, and some return false when CUDA is disabled, which forced odd (void)has_cuda_device casts to silence unused warnings. I want one shared test support header that all of them include, with has_cuda_device available through a using declaration.

Here I include test_support.h, add a using for test_support::has_cuda_device, and delete the local definition. The WalkSetDevice tests keep calling it unchanged. The cuda_runtime include probably stays, since the device tests may still call CUDA directly; that needs a check. The shared version should keep the cudaGetLastError call, so a failed device query does not leak an error into later CUDA calls. It should also compile when CUDA is disabled. The existing device tests do not cover this: they sit inside the CORVANE_CUDA_ENABLED block, so they are not compiled when CUDA is disabled.